When the kernel drops a device right after it has been attached, possibly before the attach step has even finished, the device is not reliably handed back to its server. The driver should notice the drop, tell the server it has stopped using the device, and stop counting it as attached.

The fake kernel in the test rig accepts an attach by duplicating the socket with F_DUPFD_CLOEXEC and recording the port as busy. It updates the status and keeps a KernelDevice for the attached device. Nothing in the rig can imitate a kernel that drops the connection straight away. It can only refuse an attach, through refusePorts. That means the driver's handling of an early drop cannot be tested. I am adding a dropOnAttach switch to the shared kernel state. When it is set, the duplicated socket is shut down in both directions right after the dup, before the attach call returns. This models the worst case, where the peer disappears during attach rather than some time later.

A shutdown on our side of the duplicate is enough. The driver then sees the other end close, and no new fake-kernel path is needed. The flag is set under the kernel lock. The test checks that MSG_STOP_USING_DEVICE arrives for address 77 and that attachedDeviceCount falls to zero. The driver side may still need work so that a read failure during attach is handled as a give-back and not left hanging; I will check that.